Each of the chain view's small level meters wakes every 50 ms for as long as it exists, even when its level never changes. An idle editor with four meters should cost nothing. Meters should still repaint promptly, at most 20 times a second, whenever their level moves.

Right now the ZDLevelMeter constructor starts a timer at repaintIntervalMs, and that timer runs for the meter's whole life. On each tick, timerCallback repaints only when the meter is showing and LevelMeterFrames::frameFor(level) differs from paintedFrame. setLevel is an inline assignment, so the meter has no way to know a new level has arrived. Polling is the only way it can catch a change. Skipping the paint is cheap, but the wakeups themselves never stop.

My plan is to move setLevel out of line. It will start the timer only when the timer is idle and the new level selects a frame other than the one painted. The callback then stops the timer once the painted frame catches up, or once the meter is hidden. A hidden meter paints the right frame when it is shown again, so it needs no tick. Repainting straight from setLevel would skip the timer, but it could paint faster than 20 times a second if the owner sets the level often. Keeping the timer as a throttle holds that cap. Because setLevel checks isTimerRunning, a burst of calls does not restart or reset the timer. The constructor becomes the default, and the header comment needs rewording.

A test should cover three things. A fresh meter has no timer running. Setting the level to a value that keeps the same frame starts nothing. A frame change starts the timer, and the timer stops once the meter has painted that frame or is hidden.